The fuzz harnesses each build their own editor harness by hand. They create a `qv::SchematicEditor`, install a breach handler that aborts, add an element, attach the wizard, and only then exercise it. The same steps are repeated in every harness. `LLVMFuzzerInitialize` also ignores whatever loading the precompiler plugin reports and always returns 0. I want the editor setup written once and shared by the harnesses, so the targets stay short and consistent. I also want the initializer to pass on the result of loading the plugin.

Today `Convert<Wizard>` builds its own editor. It makes a `qv::SchematicEditor`, sets an aborting breach handler, adds an element from `ElementSet()` and attaches a fresh `Wizard` to it. Then it counts the live parameters on the holder, runs `DoConvertWizard3Data`, calls `WriteSimDescr` twice, initializes again, and aborts if the count has drifted. The equations harness repeats the same setup twice, once for the lookup-table wizard and once for the equation wizard. The tests follow a similar pattern: sources and passive each hand-roll the "loose wizard refuses apply" check and the "hidden work leaves the page alone" check.

I'll route the setup through a shared `WithEditor<Wizard>(set, callback)`. It builds and attaches the editor and then calls the body with the wizard. Some callers use only the wizard and others also need the editor and element, so the helper probably has to accept both callback shapes. I need to check how it dispatches between them. A scoped-callback helper is better than one that returns a struct. The editor and wizard live on the stack and are torn down together, and that ordering stays inside the helper. The checks inside `Convert` move into the lambda unchanged, with the same `before` comparison and the same abort.

For the initializer, `LoadPluginWithPrecompiler` must return an int that libFuzzer can accept, probably 0 on success. I need to confirm its declaration before returning its result directly, and update the equations harness the same way. The existing fuzz corpora should behave identically. The part worth pinning down is that a breach still aborts under the shared helper, and that the live-parameter and equation counts are still compared after the round trip.